While a read or write to the radio is running, the port items (COM1 to COM4) in the port menu are greyed out along with the other link commands, and their shortcuts, such as Ctrl+D, do nothing. A user who notices mid-transfer that the next transfer needs a different port must wait for the current one to finish or cancel it. The port choice only names the port for the next transfer, so it should stay available during a transfer. Choosing a port should take effect at once for the next transfer, and the running transfer should finish on its own port.

The test treats the port commands as link commands today. kLinkCommands holds kCmdPortCom1 through kCmdPortCom4 next to read, write, tuning and the file commands. The read-dialog test checks that all of them are disabled while a transfer runs. The port test, portChoiceWaitsForTheRunningTransfer, presses Ctrl+D during a COM1 read and then clicks Cancel. It expects the port still to be COM1 and at least three read blocks. Only after the read stops does it press Ctrl+D again to reach COM2. That pins down the behaviour I now want to drop.

Greying the port items is stricter than it needs to be. A transfer keeps whatever line it opened at its start. Changing the chosen port only changes which name the next transfer opens. Disabling the items protects nothing and costs the user a cancelled or finished transfer. The other entries in kLinkCommands do touch the running link or the document under it, so they stay greyed. I'm not removing the transfer lock as a whole, just taking the four port commands out of it. I'll put them in their own kPortCommands list with a short note that they only name the port of the next transfer. The read-dialog test will then check that these four are enabled while the other link commands stay disabled.

The port test changes meaning, so I'll rename it portChoiceAppliesToTheNextTransfer and rewrite its comment. Inside the timer callback, Ctrl+D during the COM1 read must switch m_view->Port() to COM2 at once. The callback no longer cancels, so the read runs to its end. The edge case that matters is the running transfer quietly reopening on the new port. To catch it, I'll check that the opener saw only COM1 and that the simulator counted exactly 128 readBlocks. That is the whole read, not just some lower bound. The test should also still see no message box texts, and the port should read COM2 after the first read. Then a second Ctrl+R and Start run the next transfer, which should use COM2. Presumably the lines after that check it through the opener.

Outside this file, the code that enables and disables commands during a transfer must stop covering the four port commands. That probably sits in the frame or view's command-update handling, and it still needs a look. The setter for the chosen port must only store the name and leave any open line alone. If it currently closes or reopens the link, that would break the COM1 read partway through, and the 128-block count would catch it. The accessibility and menu tests are also changing, and the port menu title now carries the mnemonic (&P). Those don't affect this logic, but the port items must stay reachable by keyboard during a transfer.

The tests should pin down four things. The port commands are enabled during a transfer, and the other link commands are not. A port chosen mid-transfer is reported right away. The running transfer completes on the original port without a second open. The next transfer uses the newly chosen port.